Downloads saved under names such as "NUL.tar.gz", "aux.report.csv", "CONIN$" or "com1 .log.txt" keep those names as they are. Windows treats the part of a name before its first dot, with trailing blanks dropped, as a device when it is one of the reserved names, so these files cannot be opened or copied there. Such names should get a leading underscore at the first save, the same way on every platform. Names that only look similar, like "console.txt", "com10.txt" or "report.con.txt", should stay as they are.

Today the saved-name rule checks the stem that the split into stem and extension leaves, using is_reserved_device_name. That check accepts only three- or four-character stems and knows only CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9. A name with several dots, like "NUL.tar.gz", probably splits off only the last extension and leaves "NUL.tar" as the stem, which the check misses. A stem like "com1 " with a trailing blank is caught, since the blank is trimmed before the check, but CONIN$ and CONOUT$ are missed. Windows looks only at the part before the first dot, with trailing blanks dropped, so the rule should look there as well.

I plan to replace the stem check with names_a_device, which takes the whole name. It cuts the name at the first dot, drops trailing blanks, upper-cases ASCII letters, and compares the result against the full list, CONIN$ and CONOUT$ included. A head longer than seven characters can be rejected early. The prefix has to be added before the cuts to stem_limit and to the byte budget, so that the underscore counts toward the length. The header comment for safe_file_name should describe the new rule, and the fuzz target's invariant must judge the same part of the name. At the same time I'll add U+061C to the bidi formatting characters, since the fuzz target now asserts that no bidirectional control remains in a name.

The test should save each name through save_download_file into an empty folder. It should pin down the exact saved path and the file's contents, and check that the folder then holds exactly the expected set. The cases to prefix cover mixed case, several dots, a trailing blank before the dot, and CONIN$/CONOUT$. The cases to leave alone are near misses: console, nullable, com10, lpt0, CONIN without the $, CONOUT$$, a device name after the first dot, and "x nul".